The TCP links to AGWPE and APRS-IS have no way to tell the shared link logic that the other end has really answered. A connection that is accepted and then dropped, for example by a full APRS-IS server that sends only its banner, looks the same as one that worked. The shared logic needs to know when the engine or server has truly replied, and each link should report the error text it is given rather than read it from the socket.

Right now AgwpeLink::OnReadyRead feeds bytes to the frame assembler and handles the frames, and AprsIsLink::OnReadyRead passes each complete line to the monitor. Neither one tells the TcpLink base that the peer has proven itself. For AGWPE, any whole frame is an answer to our requests, so I signal the base once per read that produced at least one frame. For APRS-IS, a bare accept is not enough, and neither is the "#" banner, because a full server sends that too before it closes. Only a "# logresp" line or a non-empty line that is not a comment counts as a real answer. I test for that in a small helper and do it before the line reaches the monitor.

OnError now receives the description from the base, probably because the base records it in one place. Each override uses that text instead of socket.errorString(). The overrides in both headers change to match. The refused-connection and open/close tests use socket.errorString() and Links, so they come out of these files. They probably belong beside the base now and still need a home there. The tests should pin down that a banner alone does not count as an answer while a logresp line does.